The knob-cap picture cache is a module-wide static that lives until the program exits and is shared by every plugin instance. It should follow the same shared-lifetime model as the backdrop and layer caches: owned while a kit's resources are held, released otherwise. The steady-frame benchmark must keep reporting cap resamples per frame.

Right now `knobBodyCache()` returns a function-local static that decodes both embedded pictures on first call and is never torn down, so its images outlive JUCE's shutdown. The backdrop and layer caches are already reached through `KitResources`. The knob cache is moving to a `SharedResourcePointer` held by `KitResources` and reached through `kit.knobBodies()`. Without a holder, `knobBodyImage` builds a cache for just that one call. Because of that, the pictures decode lazily and only the source that is needed gets decoded. The function also returns the image by value, since a reference into a cache that dies at the end of the call would dangle.

In this benchmark, `steadyFrame` reads `cv::knobBodyCache().resamples()` before the timed loop and again after it. That free function is going away, so both reads have to use `kit.knobBodies()`. Because `kit` holds the shared cache, the frames drawn inside the loop probably hit that same instance, and the counter keeps its meaning. The test should pin down that a steady frame at a fixed size resamples no caps once the first frame has warmed the cache.